The load test for the logger reads the whole captured log back through a small class that does more work than the check needs. For every line it scans the pid and thread id with sscanf, looks the thread up in a map, rebuilds the expected header and prefixes as strings, and copies the number out to parse it. It also repeats the offending text in each fault message. I want a shorter, flatter reader that makes the same checks: whole lines, per-thread order, and the line and notice counts per message. Each reported fault should still show the text it came from. The test should stay easy to trust when it fails under load.

Today `LogReader` holds a `std::map` from thread id to index and the per-thread `ThreadLog` vectors. Its `readText` splits a written text on "\r\n", checks each line's timestamp, and accepts either a single line or a "... repeated N times" notice followed by two lines. Its private `parse` sscanfs "[%u:%u", finds the thread, compares the process id, snprintfs a header, and builds full "WARN"/"DEBUG" prefixes with `kModule`, `kFunction` and "t<thread>". It then checks that what remains is at most 9 digits and calls `std::stoi`. All of this runs again for every line, even though the set of headers is fixed once the threads have started.

The better shape is to format each thread's "[pid:tid] " header once, before reading, with the same width spec the logger uses. Parsing then becomes: find the header the line starts with, and that index is the thread. Check "WARN  " or "DEBUG ", then the module, function and "t<thread> ", then one 'm' or 'd' followed by digits. I'll read the number with `std::from_chars` and require it to consume the rest of the line. That drops the map, the process-id comparison (it is now part of the header string), and the string copies. A free function taking the headers plus a lambda over local `logs` is enough. Nothing else uses the class, so keeping it would only add ceremony.

The edge cases need care. The old code capped the digits at 9. Limiting the remainder to at most 10 characters, the letter plus up to 9 digits, keeps that bound and rules out overflow in `int`. `from_chars` accepts a leading minus sign, so "m-5" would parse as -5. I'll therefore reject `k < 0` explicitly. The old `parse` also rejected WARN message numbers past the vector size. I'll move that bound to the callers as `message >= messages`, both for the repeated line and for the final line. Debug values are encoded as -k-1, so they are always below `messages` and pass that check as before. A text with no lines falls into "unexpected lines", the same as now, so `lines.back()` is never reached on an empty vector.

For the header buffer, "[", two fields of at most 10 digits each, ":" and "] " fit in 32 bytes. I'm switching to `%6u`. The thread ids are `uint32`, and `currentProcessId()` is probably unsigned too, which is worth a glance. The width and alignment match what the old code built with `%6d`/`%-6d`, so a correct line produces the same header either way.

Fault texts become short labels such as "torn text" and "bad line". The loop that reports them appends ": " and the whole text once, so the output carries the same information without every branch concatenating it. `ThreadLog` folds to three vectors and two ints. I'm renaming `explicitLines` to `lines`, so the count check at the end and its message need updating. Each thread's vectors start at `messages` zeros. The includes change as well: `<map>` goes and `<charconv>` comes in.

The test itself is the check. It should still pass for a clean log, and the reader should still fault on a torn or untimestamped line, on a line whose "t<n>" differs from its header's thread, on an out-of-order message or debug line, and on a count that doesn't fit its run length. When reviewing, I'll make sure that a line from an unknown thread or another process matches no header and reports "bad line".